The command icons for the three study commands (7, 8 and 9) don't match what those commands are. Right now command 7 draws a brush over a stroke, 8 a tea bowl with steam, and 9 a flower. The studies are verse, the lute and brush painting, so players can't tell them apart or guess what each one does. Each study icon should show its own art: a scroll with writing for verse, a lute for music, and a brush with an ink stroke for painting. They should keep the same size, palette and style as the other command icons.

The icon function switches on the command number and draws each symbol at the centre cx, cy. It uses the shared primitives: line, fill_ellipse, fill_rect and fill_polygon, with the main colour c, a darker d, and palette constants like kGold and kGoldLo. For the studies, case 7 already draws a brush, case 8 a tea bowl and case 9 a five-petal flower. The brush is on the wrong study: brush painting is the third one. The bowl and the flower don't stand for any of the arts. So I'm redrawing all three so each icon says what its study is, and moving the brush idea to case 9.

For verse (case 7) I'll draw a scroll. It's a parchment rectangle about sixteen pixels square, with a rolled end at top and bottom made from flat ellipses in c. Four vertical lines in d stand for columns of writing, which reads better than horizontal rules at this size. For the lute (case 8) the neck is a thick diagonal line ending in a small gold peg box. It's drawn first, so the round body, an ellipse in c with a small dark sound hole in d, overlaps its lower end. A thin kGoldLo line along the instrument gives the strings. For brush painting (case 9) there's a heavy near-black ink stroke along the bottom, a brush shaft in c coming down from the upper right, and a small polygon tip in d where the brush meets the stroke. I'm reusing the same primitives instead of adding anything new, so these icons render the same way as the rest.

Edge cases are mostly about bounds. Every shape should stay inside the same footprint as the other icons, about ±10–13 pixels from the centre, so nothing is clipped by the button cell. The lute's peg box reaches cy−13 and the brush reaches cy−11, which is close to the edge and needs a visual check. Integer truncation in the fill_rect calls shifts things by at most a pixel. Drawing order matters: the body has to come after the neck, and the brush tip after the shaft. kVermilionHi and the trig in the flower stop being used here, but probably stay used elsewhere.

No callers change, because the command numbers and the icon signature stay the same. A test should render the command strip and check that icons 7–9 have pixels only within their cell bounds. It should also check that the three icons differ from each other and from the old versions. A golden-image comparison of the strip would lock in the new look.